When the autoregressive error estimators (both the iterative one and the exact AR(1)/AR(2) search) or the moving-average error estimator run out of memory for their scratch work, the failure is not reported as a memory problem. Nothing in them handles an allocation failure, so it leaves the estimator. Such a failure should come back as an ordinary estimation outcome, and the user should see the usual out-of-memory/disk-space message instead of the run aborting.

Today ESTIMATEARITERATIVE, ESTIMATEAREXACT and ESTIMATEMA build std::vector scratch buffers and call into the core AR kernels, and none of them catches std::bad_alloc. An allocation failure therefore propagates out of the estimator. How far it travels depends on the callers, which still need a look. The estimators already report every other failure through ErrorModelOutcome, and error_model_status turns that outcome into a user message. The clean fix is to make memory exhaustion one more outcome. I will add a kShortOfMemory enumerator and have error_model_status call core::DISKSPACEMESSAGE for it, which appears to be the existing memory/space message.

I could put try/catch blocks around individual allocations inside the bodies, but the allocations are scattered through long routines, and partial state would be awkward to handle. Instead I'll rename each body to a file-static function (iterate_ar_errors, search_exact_ar, estimate_ma_errors) and keep the public names as thin wrappers that catch std::bad_alloc and return kShortOfMemory. Each file needs #include <new>. One caveat: the bodies write into estimation() as they go, so a failure partway through may leave s partly updated. That is acceptable only if callers ignore s on a non-kEstimated outcome, which is worth checking. Any switch over ErrorModelOutcome elsewhere also needs the new case. A test should force bad_alloc from inside each estimator and check that it returns kShortOfMemory and that error_model_status reports failure.